When a clipboard read is already in progress, a second readPlainText call gets NeedsPermission, but its completion runs while the adapter still holds its own lock. A caller that reacts by reading again straight from that callback deadlocks. That busy answer should come only after the lock is released.

Right now readPlainText takes m_ with a lock_guard, checks reading_, and if a read is already out it calls completion with NeedsPermission and returns, all inside the guarded block. The completion is user code, so a completion that calls readPlainText again tries to lock m_ a second time on the same thread. If m_ is a plain std::mutex that deadlocks or is undefined behaviour. The fix is to keep the critical section down to the state change. I take a bool busy from std::exchange(reading_, true) under the lock, then drop the lock and decide afterwards. When busy is true, reading_ was already true, so the exchange changes nothing and the first read still owns the flag.

I only need the utility header for std::exchange. The test fires a nested readPlainText from inside a busy completion while the first read is still out. It expects the inner call to answer NeedsPermission at once rather than hang. The first read must still resolve to Denied after that.